The code that reads the file manifests and answers questions about them is scattered. Every caller decides on its own which listed file is the updater: some compare only the name, some also require it at the base. Each caller also re-runs its own check for refused or duplicated files, and joins paths by hand with a backslash. The manifest object also carries a remote base address it never uses. I want one shared rule for the updater's entry (its exact name, at the base), one shared check of a listing's faults, and a constructor that takes only the folder and the key.

Today the FileManifest constructor takes a remote base, a directory and a public key. It only stores the remote base, which callers other than the construction test pass as an empty string. The manifest paths are built as directory plus a backslash plus the manifest name. In parseEntries the attributes of each File element are read inline, with status set to Unchanged. The entry is then stored under path, backslash, file name. offeredVersionEntry takes the updater's file name and returns the first entry in document order whose name differs from it. That means a file of that name in any subfolder is skipped too. The server-folder check looks the updater up by the literal key "\\" plus its name. The download planner has its own helper that matches on the name at the base and also requires fromMain. So there are three slightly different ideas of what "the updater's entry" is.

The fix is to define that identity once. isUpdaterEntry holds when the path is empty and the file name equals kUpdaterFileName, compared case-sensitively. updaterEntry searches the kept entries with it, and offeredVersionEntry uses it without needing a name parameter. I would rather drop the parameter than keep it with a default: every caller passes the same product constant, and taking it from the product header makes that plain. A subfolder file that happens to carry the updater's name now counts as an ordinary file, both for the offered version and in the plan. That is a visible change in behaviour, and a test should pin it down.

For the listing checks, callers today loop over documentOrder with listedFileIsSafe and then separately call listsOneFileTwice. I'll replace that with listingFaults, which walks document order once. It collects pointers to the refused entries, so the server-folder check can still name each one, and sets a flag when two entries share a listedFileIdentity. The planner only needs a yes or no, which I expect a none() on the result to answer. The pointers refer into the caller's vector, so the result must not outlive that vector. The duplicate test uses the same identity function as parseEntries, so paths that differ only in case still count as one file.

Pulling the attribute reading into readEntry leaves parseEntries about its real job: skip what is refused, keep the first occurrence, key by entry.key(). I no longer set status in the helper. That relies on ManifestEntry defaulting to Unchanged, which I need to confirm in the header before relying on it. entry.key() has to produce exactly the old path-backslash-name form. Otherwise the key order and the keys the server-folder check prints in its "not in place" messages shift.

Joining paths goes through joinPath. The construction test expects a trailing-backslash directory to produce a doubled separator. So joinPath must keep plain concatenation with one backslash and not normalise, or that expectation breaks. The same helper goes into workParentOf and the test's digest path.

Callers need updating. The server-folder check, the updater's planning code and the tests must drop the remote-base argument and the updater name. The remoteBase accessor and its test assertion go away. listedUpdaterDigest in the updater is replaced by updaterEntry, and I should look at whether the fromMain requirement it carried is still covered where the hand-over digest is read. The tests should cover the updater at the base versus in a subfolder versus with different case. They should also cover the offered version skipping only the base updater, and listingFaults reporting each refused entry plus the duplicate flag.